In Select Directory, a user types a path and presses Enter, and the dialog goes to that directory. Pressing Enter again on the same path does nothing. The only way to take the directory is to reach for the mouse and click OK. The keyboard flow is incomplete. A second Enter on the directory already shown should accept it, just as OK does.

Today eDirEnter treats every Enter the same way. If the typed path is a directory, it calls showDirectory; if not, it reports that the directory does not exist. The path field keeps sending the user back into the directory they are already in, and OK is the only way to accept. My fix is to compare the typed path with m_current. When the two match and the path is still a directory, Enter calls accept(), which is what OK does. Any other path is handled as before.

The comparison is exact, so a path typed differently (for example with a trailing slash) probably just shows the directory again. A further Enter then accepts it, which I can live with. In the list, Enter still only goes into the directory. The header comment for eDirEnter needs updating. The FormMainOpen test should type the path, press Return so the files show, press Return again on eDir instead of clicking bOK, and then check that the set opens there and that the next Open starts in that directory.